Desktop notifications from the app come out anonymous and inert today. They carry no icon, and nothing links them to the installed program, so the desktop cannot show them under the app's name and icon or apply the user's per-app notification settings. Clicking one does nothing either. A user who sees "new message" and clicks it expects the main window to come up, as it does for other chat clients. Notifications should carry the app's icon and desktop entry. A click on one of our notifications should bring up the main window, and a click after the app has shut down should do nothing.

Right now the notification plugin asks the server's capabilities once, only to learn whether the body is read as markup. It then calls Notify with an empty icon, an empty actions array and empty hints. The id that Notify returns is thrown away. Because nothing listens for the ActionInvoked signal and no action is ever offered, a click has nowhere to go. The plugin has a default constructor only and does no setup, so it has no way to receive an icon, a desktop entry or a callback.

To fix this I'll give the plugin an options struct holding an icon name, a desktop entry name and an `on_activated` callback that takes the App. The launcher passes the configured icon name, the desktop entry and `tray::show_main`. The icon goes in Notify's icon argument and the desktop entry goes in the "desktop-entry" hint, added only when it is non-empty. The default action ("default", labelled "Open") is offered only when the server advertises "actions" and a callback exists. That means the capabilities loop has to record "actions" next to "body-markup" in the shared state.

For clicks I'll subscribe to ActionInvoked on the session connection once per process, and only when a callback is set. Subscribing lazily from send_notify keeps us off the bus until a notification actually goes out. Filtering the sender by the well-known name means a signal from another peer is not delivered to us. The signal itself is broadcast, so it also fires for other applications' notifications. I'll keep the ids Notify hands back in a bounded deque (64 entries), with duplicates moved to the back and the oldest dropped once the limit is passed, and act only when the id is in that list and the action key is "default". A bounded deque fits better than an unbounded set: a long-running app posts notifications indefinitely, and old ones have most likely been dismissed anyway.

Lifetime needs some care. The subscription's user data is a heap-allocated shared_ptr to Shared, freed by the subscription's destroy notify, so the shared state outlives the plugin for as long as the bus holds the handler. The App reference is bound into the callback in `setup` and cleared in `on_exit`, so a click that arrives after the run loop has ended finds no callback and does nothing. In the handler I copy the std::function under the mutex and call it after releasing the lock. The callback may well post another notification, and that path takes the same mutex. I also check that the parameters are of type "(us)" before unpacking them, and I wrap the handler in a catch so a throwing callback logs an error instead of escaping into GLib.

There are edge cases to think through. If the capabilities call fails, `actions` stays false and no action is offered. Like the markup flag, `actions` is only assigned when the reply exists, so a failed call leaves it as it was. A server without action support still gets the icon and the hint. If the user's notification is replaced and the server reuses an id, it simply moves to the back of the list. Ids from before a bus reconnect would be stale, but since the list is bounded that is harmless.

Tests should check the following. The Notify parameters carry the icon and the desktop-entry hint. The actions array is empty when the server lacks "actions" or no callback is set, and holds "default"/"Open" otherwise. An ActionInvoked signal for an id we never received, or for a key other than "default", does not run the callback. A signal for one of our ids does run it. Only the most recent 64 ids count. After `on_exit` nothing runs. The subscription happens at most once.